Many batch tests build a source database for a conversion the same way. Each one takes a path in the scratch data folder, fills in fixture options for the layout version, the notice count and sometimes a seed, then runs the fixture builder. That is five or six lines copied into every case, and several test files include the fixture builder header only for this. I want each test to get its generated source in one line, with the same defaults as today.

In these tests, every case that needs a source database asks `BatchScratch::data` for a path. It then sets `layout::FixtureOptions` (version, notices, and in some cases seed) and calls `layout::FixtureBuilder(options).build(source)`. The same block appears in the conversion cases here (version 7 with 30 notices, version 4 with 30 notices and seed 4), in the own-antenna-list test, and in several other test files with different counts and seeds. The duplication is noise. It also makes several test files include `layout/fixture_builder.h` only to build a file.

I'll put a helper on `BatchScratch`: `generated(name, version, notices, seed)`. It resolves the path through `data`, builds the fixture there and returns the path. I'm not adding a free function in each file, because the scratch object already owns the data folder and every caller has one. Some cases never set `seed`, so the parameter needs a default, and that default must equal whatever `FixtureOptions` uses now. Otherwise the unseeded tests would quietly get different fixtures. I read it as 1, but I'll check it against the options struct before I settle on that. The header will need `<cstdint>` for `std::uint64_t`, or will have to rely on an existing include.

After that I'll rewrite each call site to one line. Where no other code in a test file uses the fixture header, I'll drop the include there and include it in batch_run's implementation file instead. The tests that run afterwards should still pass unchanged. The version 7 case and the unseeded missing-table cases are the ones that check the seed default is right.